Opening a large settings dialog, such as the ESC configuration dialog, is slow under the theme's style sheet. Most of the time goes into restyling. Every time a built widget is moved to a new parent, it and everything inside it gets restyled again. Dressing a dialog in our chrome moves its content more than once, and reapplying the window flags triggers yet another full pass. Because dialogs are built on the thread that sends the channel frames, this delay also holds those frames back. Each widget in a dressed dialog should be restyled only a bounded number of times. The dialog must keep the same chrome window flags once it is shown.

Today applyDialogChrome calls setWindowFlags(chromeFlags(...)) unconditionally. On a QDialog that has a parent, setting the flags reparents the dialog onto that same parent. A reparent under an application style sheet polishes the whole built tree again, which sends a StyleChange through every widget. The function then moves the dialog's existing children into a fresh content widget. Only after that does it create the CardScroll that takes content, so the children move into content and then content moves into the scroll area. That is two moves, and each one restyles the entire subtree.

For the flags, I want to keep setWindowFlags when the native window already exists, because only then does the platform window need updating. When WA_WState_Created is not set, overrideWindowFlags records the same chromeFlags without reparenting. The window picks them up when it is created, so nothing is lost. For the move, I create the CardScroll around content while content is still empty. The dialog's widgets then move exactly once, into a widget that already sits in its final place. I considered suppressing polish or temporarily clearing the style sheet, but that is more fragile than just avoiding the redundant reparents.

The same pattern shows up elsewhere. The ESC dialog builds each tab page filled and then adds it with addTab, and the mapping and shifter pages do the same. Those need to change so each page is put in place first and filled afterwards: makeTabPage takes the tab widget and a title and calls addTab itself, and the build functions return void. The tab widget should also be added only after the scroll area holds the content.

The test should count StyleChange on a label inside a dialog under a parent with a style sheet, and expect exactly one during applyDialogChrome. It should run both with a freshly built dialog and with one already polished through ensurePolished, since a layout asked for its size polishes its children early. It also has to check that windowFlags equals chromeFlags of the original flags, that the dialog is still a window, and that once it is shown and exposed, windowHandle()->flags() carries the chrome flags. A broader check over the real snapshot dialogs can bound total restyles at four per widget.